When two collectors register the same network in the archive at the same moment, both can find no computer row and both insert one. The archive then holds duplicate sets of computer, port, device and channel rows, and the two collectors may learn different identifiers. Concurrent registrations should store one set of rows, and both should succeed with the same identifiers. The documented behaviour on refusals, errors and lost connections has to stay clear to operators.

Right now registerNetwork opens a connection and walks the tree. Each node does a plain lookup and inserts when nothing is found. No transaction is used and nothing is locked, so two registrations can both see an empty computer table and both insert. I want the whole registration in one START TRANSACTION … COMMIT, with the computer lookup ending in FOR UPDATE. Name has no index, so that lock covers the whole computer table and the gap for a new row. A second registration then blocks at its first lookup until the first commits, and after that it finds the rows. A unique key on Name would also prevent duplicates, but it needs a schema change and would turn the race into an insert error, not a clean wait. Two registrations that both found no row can still deadlock on the gap locks. The server reports that as error 1213 and has already rolled everything back, so I rerun the whole registration from its first node. The number of attempts is capped by a new constant in the header. The operator may be asked a question again, and the header has to say so.

Edge cases matter here. A refusal still commits what came before it. A failed statement undoes only itself, so I commit the earlier work and rethrow the original error. A lost connection cannot commit, and its rows are lost; the header comment must now state that exception. A long-open question in one registration makes the other hit the lock wait timeout and fail. The statement-log test must now expect START TRANSACTION, FOR UPDATE and COMMIT. A new test should run two threads on two connections, on an empty archive and on one that already holds another computer, and check that one set of rows results and both sides get equal identifiers.